A few lines in the removal test fixture and one of the volume-gone tests run past the project's line-length limit, so the source does not match the project's formatting. They are the recursive entry count in the fixture, the loop that sets the mark in scanAndMark, and the loop that writes files under "big" in AFolderRenamedIntoACategorysPlaceIsNeverCleaned. They should be brought within the limit without changing what any test does, so the file reads consistently and passes formatting checks.

Three statements in this test file are too wide. The first is the single-line return in entriesBelow, which wraps std::distance over a recursive_directory_iterator pair in a std::uint64_t cast. The second is the for loop at the end of scanAndMark, which sets key::kMark to 1 on the chosen row and 0 on every other row of the tree. The third is the inner loop in AFolderRenamedIntoACategorysPlaceIsNeverCleaned that writes kInBig files named "b" plus a number into top / "big". None of them is wrong, only too long. I will wrap each at a natural break the way the formatter would: the cast's argument goes onto its own continuation line, and each for-loop body moves to the next line.

I could pull the expressions into small named helpers, the way the assertions elsewhere collect a repeated path into an onVolume lambda. Here each long expression appears only once, so a helper would add names without making anything clearer, and wrapping is enough. One thing to watch is that the two loops have bodies without braces. Moving a body to the next line keeps it the single statement governed by the loop, so the loop bounds, the row comparison and the file names stay exactly as they are. No new test is needed. The existing tests should build and behave identically, and the formatting check should report nothing further for this file.